The stale temporary-file cleanup only removes names that the program itself recognises as its own temporaries. A caller cannot say which names count as leftovers in a given folder. It should be able to give its own rule, while callers that give none keep today's behaviour.

Today RemoveStaleTemporaryFiles walks the folder and skips every entry whose name fails IsProgramTemporaryName. It then removes regular files of the current user whose change time is before now minus maxAge. The name rule is fixed inside the function. So a caller whose leftovers follow another naming pattern, probably something a download or extraction step writes, has no way to reuse the age, type and ownership checks. I prefer adding an optional std::function<bool(std::string_view)> parameter after maxAge, defaulted to empty. An overload or a second function would duplicate the directory walk and the lstat checks.

When the predicate is empty the function falls back to IsProgramTemporaryName, so existing callers behave exactly as now. The header needs <functional> if it isn't already included, and the definition must add the matching parameter. Tests should check two cases. A custom predicate removes an old matching file and keeps an old non-matching one, even when that one would pass IsProgramTemporaryName. With no predicate, the default rule still applies.